When an operator types the FTP server with a port, such as "ftp.verein.de:2121" or "[::1]:2121", the port is ignored and the connection fails. The typed port should be used. The "Falscher Server !" message also does not say which server and port were tried, and it should.

Today Verbindung::adresse cleans the host at the last moment. It trims blanks, drops a leading "ftp://" and strips trailing slashes, but it never looks for a ":port". So "h:2121" is treated as the host and the separate port is used. FtpKeineVerbindungText does its own trimming, so it can name a host that differs from what adresse built. My plan is to move the cleanup into one function, FtpServerAus, declared in this header. It returns the access data with the host cleaned and a port split off if one was typed. verbinden stores that result, and both message texts use it. That way the connection and the status lines name the same server and port. The port attached to the host wins over the separate field, because it names this server alone.

The edge cases come from the grammar. A bracketed IPv6 address loses its brackets. A bare IPv6 address with several colons, like "fe80::1:21", stays the whole host. A port of 0, a port above 65535, a non-digit port or an empty port also stay part of the host. The string constant for the wrong-server text becomes a function that takes the access data. Its callers in the connection code and the UI header need to change too; the UI probably matches on the start of the text. Tests should pin the splitting table and a real connection to "127.0.0.1:port" that ignores a wrong separate port. They should also check the wrong-server texts, including an empty host and a host with blanks.